The emulator settings window has no test for what happens when the settings store cannot be written. If saving is refused, for example because the store file is read-only, the player should not lose their edits. The window should stay open, keep what they typed, and show one message saying the emulator settings could not be saved, and nothing should be written to the store. The emulator tests also still rely on implicit conversion from plain C strings to QString. They should build cleanly when that conversion is switched off, with each literal's encoding stated.

Today the emulator window tests only cover the paths where the store can be written. Accepting the window with new cycles is tested only when the save goes through. Nothing checks the refused case. If the store rejects the write, the user needs the window to stay up with their values intact and one clear message. A window that closes silently, or one that complains twice, would both be wrong. I want a test that fixes this behaviour in place.

The test needs a store that refuses writes. The easiest way is to make the store file owner-read-only with QFile::setPermissions. That only works if permissions actually bind. On Windows, or when running as root, a read-only file can still be written. So the test first calls the shared test helper that makes permissions apply, and skips if that fails. The helper probably gives up elevated rights for the whole process. That is why the test goes last in the class, with a comment saying it drops the right to write read-only files for the rest of the run. I could instead make the store's directory unwritable, or find some way to fake the store. But the file-permission route tests the real failure through the real code path, and it matches how the other refusal tests in the project probably work.

The steps are these. Seed the GP2 path so the window opens normally. Make the store read-only. Type 120000 into TXT_EmulatorCycles and click BTN_Accept. Then check five things. The window is still visible. Exactly one message was reported through the fixture's services. That message contains "The emulator settings could not be saved", and the full text goes into the failure output. The spin box still reads 120000. Finally, the stored "Emulator CPU Cycles" is still empty, so nothing partial reached the store. Afterwards I restore owner read and write, so the fixture can clean up its temporary folder.

The second concern is literals. Several places build QStrings from bare char arrays. There is a className() appended to a QString. There is a QStringList brace list of menu texts. There are status-bar expectations built as a const char* plus a QString hint. All of these only compile while implicit ASCII casts are allowed. I am wrapping each one: QLatin1String for the class name, since meta-object class names are plain ASCII, and QStringLiteral for the fixed texts. The menu entry with the ellipsis already used QStringLiteral and its \u2026 escape, so the whole list now looks the same. In the status-bar rows, QStringLiteral has to cover the whole literal, including the two adjacent pieces joined across lines, before hint is appended.

The same problem exists in the neighbouring emulator test files. There, long brace lists of arguments and settings lines become a small local helper that reads each text as UTF-8. This avoids wrapping dozens of entries one by one. Another file just wraps its two bare literals next to hint. In this file there are only a few literals, so wrapping them directly is clearer than adding a helper.

I need to leave a few things alone. Test data columns that take plain "" or "dosbox" into QTest rows are probably fine, because QTest's stream operators handle them, but they still need a look under the stricter build. The existing tooltip check, with its rule for spin-box children, stays as it is. Only the way the class name is appended changes.